The desktop app's interface text is localized by installing a translation for the whole process at startup, and every message is looked up by its English wording. That global step makes the strings depend on hidden process state. It is hard to test. Anything that runs before the step, or apart from it, can show untranslated text.

Every user-visible message should be resolved from an explicit text identity and the language the user chose. That covers the startup warnings about the sound device and the SoundFont, the drag-and-drop format notice, and the dialogs. Each message should still read the same in every supported language.

Today main computes `language` through chooseLanguage, from an override, the saved setting and the system locale. It then calls gui::installTranslation(language). After that, strings come from gui::tx called with literal English sentences, such as the no-sound-device warning or "The file(s) will be saved as Wave.", and from the shared gui::kProductCaption constant. Translation therefore rests on a process-wide install and on matching English keys. The other files are moving the same way: the encoder dialog now takes a Language and looks up UiText identifiers, and the main window hands its work to a desktop model. So main has to follow the same scheme.

In main I drop the installTranslation call and pass `lang` explicitly to each tx lookup. That is the same language value FrontControl already receives. I use the UiText identifiers for the product caption, the missing sound device, and the Wave and MP3 notices. The format message gets simpler too: instead of a ternary between two whole tx calls, I choose the identifier on dragDropFormat == 1 and make a single lookup. The device message still appends two newlines and front.outputMessage().

I considered keeping the global install and only swapping string keys for identifiers, but an explicit language argument is what makes the text testable. It also keeps the encoder dialog and the window consistent. I should check that `lang` holds the same value `language` did before the install went away. The names differ, so I'll confirm how `lang` is derived from `language` in the lines I'm not touching.

The window split also affects main. saveSettings and ensureEncoder now belong to window.model(), so the lambda that writes settings through saveAppSettings and the early return when no encoder is available have to call through the model. The early return is the case where MP3 output is selected (selectedOutput() == 2) and no encoder can be obtained. The ordering around mayStart stays the same. One edge case is that the sound-device warning can appear before anything else has touched translation. With explicit lookup that now works without relying on setup order.

Tests should pin that tx returns the expected text for each of these identifiers in each language. They should also check that the drag-and-drop notice picks Wave for format 1 and MP3 for format 2.